At startup, temporary import folders in the output directory get cleaned up by name. Today a folder named like "temp_unzipped_files_04" followed by a trailing newline is treated as one of them and deleted. Only exact matches should count. The same goes for recognizing batch folder names, so that user folders are never removed by mistake.

Right now, is_temp_import_folder_name and is_batch_folder_name use QRegularExpression patterns wrapped in "^" and "$". In Qt's (PCRE) default mode, "$" also matches just before a final line break. So "temp_unzipped_files_04\n" passes the check. remove_temp_import_folders then probably deletes that folder even though its name is not exactly a temp import name. The batch-name check has the same weakness.

I'd rather not add a dollar-end-only option or hand-write "\z". QRegularExpression::anchoredPattern wraps the expression so it must match the whole subject, which states the intent directly. I'm adding a short comment so nobody later "simplifies" it back to "^...$". The existing StartUpRemovesOnlyTemporaryImportFolders test should create "temp_unzipped_files_04\n" and expect it to survive alongside the other near-misses. Other callers of is_batch_folder_name probably keep working, since their valid names are unchanged, but that is worth a look.